Under X11 the game window gives a screen reader nothing. Orca and similar tools cannot read the text on the console screen, cannot follow what changes on it, and do not hear the keys pressed. The window should expose its screen to assistive technology through the desktop's accessibility stack, so blind players can use it. It should cost nothing when no assistive technology is running.

At present GlutWindow implements only ShowFrame and Exit from the Host interface. The host never reports that it reads, so the game's reader state and news go nowhere. The X11Keyboard captures key and focus events off the connection, but it drops FocusIn entirely and looks up keysyms only for fresh presses. I plan to own an AtkReader in the window, created before the keyboard so that the keyboard can be handed a raw pointer to it. The window will override Reads to return true, and ShowReading will forward the state and news to the reader's Update from the game's thread. The keyboard also feeds the reader from the main thread, so the reader has to be thread-safe.

The title "Untitled" becomes a shared constant, so that the window and the accessible object agree on it. In the keyboard, each key event, releases and repeats included, goes to the reader before the game sees it. That way the reader learns of a press before the screen change it causes, as it would from a toolkit. This means calling XLookupString for releases and repeats whenever a reader is present. Focus gained and focus lost (except for NotifyInferior moves) also reach the reader. Tests should pin down that with a null reader a repeat still maps to an empty meaning. They should also check that FocusIn no longer disturbs the held keys.